Two things go wrong on the form today. If the Dummy XML Tag holds something that is not an XML element name, such as "not a name", the run goes ahead anyway, and afterwards no post parses, with nothing saying why. The form should refuse the tag up front, explain the rule, and keep the text so the user can correct it. Also, exporting results onto the very XML file being checked, or onto a link that points to it, should be refused with a clear reason, and the export must stay untouched.

Today the form takes whatever is in TextDummy and uses it as the wrapper. The test confirms the outcome: with "not a name" entered, a run over the garden export produces no row with error code 0 in column 2, so every post fails to parse. The user picks a folder and waits for a run that cannot succeed, and no message names the real cause. I want the check to happen when CommandPath is clicked, before the open-folder dialog appears. The user then sees a message starting "The Dummy XML Tag must be an XML element name without a colon: " and no dialog. TextDummy should keep what was typed so the user can fix it. The report tool probably needs the same rule for --tag (usage error, exit 2), and its tests will need a look.

For the first test I count openFolders before the click and check the count is unchanged afterwards, so the test pins down "refused before the dialog" and not just "a message appeared". Then I check the field still reads "not a name". The existing follow-up step stays as it is: set the tag to "wrap", run again, and expect two code-0 rows.

For exports, the danger is overwriting the input. A plain string comparison of paths would miss a symlink, so the comparison has to be on the resolved file. I add two rows to everyExportFailureIsReported_data: one targets garden.xml directly and one targets kept/link.xml. Both expect ": it is the export being checked, ". For this to be meaningful, the test must analyse a copy placed in the temporary dir, not the shared garden fixture. So I copy garden to dir/garden.xml, link kept/link.xml to it, and run on that copy. After the export attempt I compare the copy's bytes with the original fixture. This also runs for the existing rows, which is harmless.

The superuser skip currently fires for any row whose message is not ": ". That would wrongly skip the new rows, which do not depend on file permissions. I narrow the skip to messages starting with ". Perhaps". The existing checks still apply to the new rows: exactly one message, the message is longer than the "Can not write to <path>: " prefix, and kept/open elsewhere.txt still reads "keep me".